The stock ledger has several related problems. A quantity times a price that falls outside the numeric range is stored silently as a wrapped, often negative, value instead of being refused. The catalogue fields p_qjds and p_zjds lose NULL and come back as empty text. When a posted line is replaced, the re-post prices stock-less goods at the average stored before the reversal, and it still sees stock rows the reversal has just emptied. The wanted outcome is that out-of-range results are refused with a message naming the operation, NULLs stay NULL, and a re-post sees the stock exactly as the reversal left it.

Today mulR2, mulDivR2 and divR4 each go through a file-local divRound on __int128 and then cast the result straight to int64_t. The 128-bit product itself is exact, but nothing checks that the rounded result fits the range of num. A line such as a very large quantity times a price therefore wraps into a bogus value and gets written to material_list_room. The Decimal type now has mulDiv, which rounds once, half away from zero, from the exact product and returns nullopt when the result leaves the range. I'll build the three helpers on it. A small inRange wrapper turns a nullopt into db::procError with code E25 and Decimal::rangeText, naming the operation ("乘", "乘除", "除") so the message matches the ones Decimal's own operators give. With that in place the local divRound and the S constant are no longer needed.

I checked that the in-range arithmetic does not change. For mulR2 with c = 1 and two decimals, mulDiv divides by Scale × 100 and multiplies by 100, which is what the old code did. divR4 with a multiplier of 1, c = b and four decimals divides a × Scale by b.raw(), again the same as before. The difference is that mulDiv throws on a zero divisor instead of hitting an undefined division. The callers I know of already guard against that with q > 0 and sumQ > 0.

pqj and pzj are read with toString(), so a NULL column turns into an empty QString. When it is bound later it goes out as '' rather than NULL, as sql::nv does with a null text. I'll keep them as QVariant and normalise a null value to an untyped QVariant, which binds as NULL. The pQj and pZj accessors then return QVariant, and their callers still need a look to make sure they handle that.

The stale-average problem lives in costIn. When a room holds no stock, or a batch goods has no usable newest batch, it returns s.avg, the value read at lockGoods. After reverse() within the same operation, that figure ignores the lines just taken out. I'll pull the average computation out of finish() into two average overloads. One reads the newest S/P/T cb_price from store_move. The other takes the newest price a scan supplies. Both use Σ value / Σ quantity when the quantity is positive, else the newest price, else jj. costIn then calls the ledger-reading form with totalQty and totalValue, and finish picks between the two forms by fromScan, as it did inline before.

Emptied rows work the same way. refresh() currently prunes maybeEmpty rows that no longer have store_move lines, so until refresh runs, a re-post's batch check and cost lookups still see rows the reversal has emptied. I'll move that loop into dropEmptiedRows and call it at the end of reverse(), leaving refresh to call finish() only. The pruning query is unchanged, except that it uses s.id in place of the goods parameter.

Tests should pin down several things. A line whose product exceeds the range raises E25 with the operation name, and nothing is stored. In-range products round exactly as before. NULL p_qjds and p_zjds survive a ledger round trip as NULL. Replacing the only line of a goods re-costs it from the post-reversal average, and its emptied row is gone before the re-post. The new consistency rules for negative kc_money, cb_price or avg_price alongside non-negative stock should also stay clean after these flows.